Two test files each define their own copies of the x87 control-word helpers: one reads the word, one sets it. The copies are identical. Both tests should share a single definition, so the helpers cannot drift apart and future tests can reuse them.

Right now this test file defines two local helpers in its anonymous namespace inside math_test. x87_control_word reads the word with fnstcw, and set_x87_control_word loads one with fldcw. The other test file, which checks precision-dependent x87 addition, carries word-for-word the same pair. I want to move them into one shared header, probably declaring them in math_test, so that both files include it. In this file they are unqualified, so once the header is included and the local definitions go, calls should still find them through the enclosing namespace. The other test lives outside math_test, so it needs using-declarations for both names.

The functions have to be inline, or static, in the header. Otherwise including it from two translation units breaks the one-definition rule at link time. The asm constraints should stay exactly as they are, with "=m" for the read and "m" for the load, so behaviour does not change. Nothing new needs testing. The existing checks, which confirm that changing the precision control leaves results unchanged, still have to build and pass on i686 and x86_64.